Starting and stopping monitoring, and the countdown between passes, depend on the whole main window. Each routine takes the window and reaches into its state, queries, controls and status bar. This ties monitoring to the main window class. It cannot be built or tested without the full window, and the dialogs have the same coupling. Monitoring control should depend only on the state, the settings query, the few controls it drives, and a way to report status text.

Today MonitorControl is a namespace of free functions: BitBtn4Click, Timer2Timer, stopPolling and refreshSelectedView. Each takes a TForm1 reference. So they can reach anything on the form, including its state, queries, edits, buttons, timers and setStatusText. The header only forward-declares TForm1, but the implementation probably needs the full window header. The coupling is therefore real, even though the declarations hide it.

I will make MonitorControl a QObject. It holds references to MainState and to the Query that stores the two periods. It also takes a small struct of the controls it drives: Edit1 for the monitoring period, Edit2 for the node read period, BitBtn3 for the serial settings command, BitBtn4 for start/stop, and Timer1 for polling. Status text goes out through a statusTextChanged signal instead of a direct call back into the window. That matches what TForm2 and the other dialogs are moving to.

Starting monitoring must make the system the selection and show its overview. That needs the data panel, ADOQuery3 and StaticText3, so I will inject it as a std::function rather than pass more controls in. refreshSelectedView goes away from here. PollCycle's refresh callback will call ShowSelectedView on the window's panel directly. I will split start, stop and storePeriods into private helpers. The window pointer stays, probably as a parent for message boxes.

TForm1 then constructs MonitorControl and connects the signal to setStatusText. Callers of stopPolling and Timer2Timer need a look, since they now go through the instance. A test should check that start and stop toggle the timer and the BitBtn4 caption, that the periods are stored, and that the status signal is emitted. It should also check that stopPolling leaves Edit1, BitBtn3 and the countdown untouched.